A compile session can only run against work files in a real directory. It reads tempwks.txt and inwks.txt from disk and writes errorwks, outwks and graphwks back to disk. The fuzzing harnesses need to drive whole sessions thousands of times without touching the filesystem. They need to supply the source and input text themselves and read the output afterwards. We want a way to run a session whose work files live in memory. It must behave exactly like a disk session: the same console transcript and the same output text. It must leave the directory untouched.

Today TWorkFiles holds a directory path and opens its five work files directly as std::ifstream and std::ofstream members. Those are SourceFile, ErrorFileStream, OutputFile, GraphFile and InputStream. CreateForWriting and CheckWritten take std::ofstream too. WriteSourceFile converts the editor text and streams it straight into a file, so the converted text cannot be had without creating a file. Nothing in this layer can be redirected away from the disk.

The callers read and write these members as ordinary streams. So I want one stream type that keeps the iostream interface and picks its buffer when it opens: a std::filebuf for disk, or a std::stringbuf backed by an entry in a name-keyed map. I could make TWorkFiles abstract with a disk and a memory subclass. That would duplicate all the flag and message logic, so a single TWorkFileStream that swaps rdbuf is less churn. TWorkFiles takes an optional TMemoryWorkFiles pointer. When it is set, the entries are keyed by the path's filename, and Dir only names files in messages. TCompileSession needs the matching extra parameter, passed through to Files. I also split the line-ending conversion out of WriteSourceFile into a static SourceText. That way a harness or test can seed "tempwks.txt" with exactly what the disk path would write.

Edge cases come from ifstream semantics. Opening an absent entry for reading must fail, leaving is_open false. Opening for writing must empty the entry, as trunc would. A written entry is stored only on close, and close runs from the destructor as well. After close the stream points back at an empty stringbuf, so stray reads and writes behave like a stream with nothing open. An earlier failbit must survive close. A failed filebuf close must set failbit, so CheckWritten still reports it. Reopening calls close and clear first. Disk opens add binary, which matters for the callers' existing modes; I'll check those still pass the flags they did.

The test should run one scripted session on disk and the same commands on memory. It should check that the transcripts match and that memory's outwks equals the disk file. It should also check that the expected value appears in the output, that errorwks is empty, and that the unused directory stays empty.